Win32 API paths that are too long for the plain form get the \\?\ prefix, but Windows passes a prefixed path on exactly as written. The prefixed path can then name something other than the plain form would, or fail outright. Examples are a ".." kept above the root (C:/../x), doubled separators, and names with trailing dots or blanks. Long API paths should name exactly what Windows would resolve the plain path to. Paths short enough for the plain form should keep their text.

Today GetWin32APIPathString converts the portable path to Win32 form. If the result is shorter than cLongPathLength it is returned as is. Otherwise the \\?\ prefix, or \\?\UNC\ for a path starting with two backslashes, goes on the unchanged text. The file-system tests in this change pin down how Windows treats the long form. "." and ".." are names there and fail with ERROR_INVALID_NAME, as does a doubled backslash. '/' is not a separator. A trailing ". " is kept, so the lookup misses the file. So C:/../x, a run of separators, or a name ending in dots and blanks produce a prefixed path that fails or misses. The plain form would have been cleaned by Windows first.

I'll clean the native string the way Windows cleans a plain path, and do it only on the long branch, before the prefix goes on. The short case keeps its text, so C:/../x stays C:\..\x. I'll put the cleaning in a shared helper, PWin32LongPath::Cleaned, so the zip and file-handler long forms can be written the same way. Converting through wide strings with PWin32FileSystemText keeps the GString side simple.

Edge cases:
- A ".." above the root is dropped, however many there are.
- Runs of separators collapse to one.
- Trailing dots and blanks come off names.
- UNC paths keep the server and share and still get the UNC prefix.

Since GetVolumePathNameW answers in the form it was asked, volume comparison must normalise its result back to the plain form. The test should cover each of these cases with names near 240 characters, plus one short path that stays unchanged.